Skew detection on text pages can only be reached through a loose `estimate(image, isText, &ok)` helper. The test should drive the real skew manager on a grayscale page buffer instead. It should also confirm that the angle comes back in radians, that the last text angle is remembered, and that text pages build no edge map.

Right now the parameterized TextSkew test hands a QImage from TestPages::textLines straight to `estimate(..., true, &ok)` and compares the result with the tilt in degrees. That checks the math but not the path production uses. There, an ImageData loaded from a one-channel gray buffer goes through SkewManager::GetSkewAngle, which returns a success flag and writes the angle through a reference. So I'll build the page, convert it with a grayscale helper in TestPages, load it with `Load(data, width, height, 1)`, and call GetSkewAngle with the text flag set.

The angle comes back in radians, so the test compares `degrees(angle)` against the tilt within 0.5. I seed the angle at 99.0 so that a call that never writes it cannot pass by accident. The manager also needs a `lastTextAngle()` that matches within 1e-9, which pins its units to degrees. I also want `data.edges()` to stay null, because text pages should never build an edge map. The grayBuffer helper, lastTextAngle and edges accessors probably still need adding.